When a project is saved under a name typed without an extension, the file lands on disk with no ".dmm" suffix. Recall's file filter then hides it, so the user cannot reopen their own project. Saving should reliably produce a .dmm file.

Right now slot_save calls QFileDialog::getSaveFileName with a "dmm(*.dmm)" filter and passes whatever comes back through dialog_path_to_string into signal_save_xml. The filter never appends a suffix, so typing "bench" saves a file literally named "bench", and Recall's filter does not list it. I'm building the dialog myself in save mode and calling setDefaultSuffix("dmm"), because that is the dialog's own mechanism for this. Native dialogs may not honour it on every platform, though. So I'm also passing the selected path through a small static helper, with_project_suffix. It leaves an empty path alone and leaves any path that already has a suffix alone. For a name with no suffix it appends ".dmm", or just "dmm" if the name ends with a dot, so it never produces "name..dmm".

A cancelled dialog still emits an empty string. The main window's save slot probably needs to treat that as "do nothing", and that is worth checking. Because the helper is static and pure, a test can pin down its cases directly: empty stays empty, "a" becomes "a.dmm", "a." becomes "a.dmm", and "a.dmm" and "a.xml" are unchanged.